When a block's plan is found by lookup (block_looked_up), it is run through a path that differs from how eval_block_i runs a planned block. Most of these blocks are a copy's first runs sharing its family's plan, so they should run the same way a normal planned entry does, for consistent behaviour and speed.

Right now block_looked_up chooses a plan in one of two ways. If the block is live, it enters it live. Otherwise it asks entry_plan_for, forcing the family case when into_caller or ref.family holds. Either way it then calls eval_block_with(blk, plan, into_caller) with the template's default argument. That default is probably not the mode run_planned uses, so a looked-up plan goes down a different path than eval_block_i would take. I want the looked-up case to go through the same path: live at the block's head with its stamp trusted and its steps run as a live entry's, and otherwise checked before every step.

The smallest fix is to instantiate eval_block_with<true> here instead of adding another branch or copying run_planned. I still need to confirm that the true parameter is the one run_planned uses. I also need to check that the non-live plan from entry_plan_for is valid under that mode. I'll add a comment saying this function mirrors run_planned, and that most blocks reaching it are a copy's first runs using the shared family plan.

A test should cover both cases. A copy's first run through the family plan should give the same results as a run through eval_block_i. A non-live lookup should still be checked before each step.